The map window draws heard stations as plain dark dots, and each one is placed by parsing its stored info field again. As a result, an object or item that a station sends can move the station's own marker. Stations with no position are dropped from the window's view altogether. Nothing can be learned by clicking a station. What's wanted is this: draw each station with its APRS symbol at its real position, and keep a trail of the places it has been. An object report must not move the sender. Clicking a station should show a report on its latest packet, and clicking empty map should show nothing.

Right now the window takes a vector of THeardStation through SetHeardStations. Each entry holds the callsign, header, info field and the two symbol characters. The window parses the info field itself, keeps only the entries that decode to a position, and exposes them as a vector through Stations(). The old test shows the effect: after two heard entries, Stations().size() is 1, because the status-only station is gone. Moving a station meant editing its InfoField and calling StationsChanged() by hand. Drawing is a dark dot, checked only by the lightness at the station's pixel being under 80.

The core problem is where the position comes from. When the window re-parses whatever the latest info field happens to be, that field may be an object like ";MEETING  *...", and its coordinates belong to the object, not to the sender. The host already handles each line as it arrives, so it is the right place to decide whether a packet carries the sender's own position. I'll have the host record that decision in THeardStation as a HasPosition flag plus latitude and longitude. The window then stops parsing and trusts those fields. That is why the circle test's literal now carries true, 44 + 50/60.0 and -94.0.

Inside the window, a flat vector of positioned stations is replaced by a stations model, TMapStations. It keeps every heard station in order, reachable with At(index), and also reports Placed(), the count that actually has a position. A positionless station stays in the model with HasPosition false, so indexes line up with the heard list. Each station also keeps a Track of the distinct positions it has reported. Two distinct reports give two track points, and an object from the same sender must not add a third point or change Latitude.

The station test can no longer poke at a bare window, because the behaviour I care about starts at line handling. So it becomes a standalone test. It builds a TStandInHost with settings from a QTemporaryDir: a "file:" feed that points at a missing file, and the map set to kArea. It shows the window and feeds raw TNC2 lines through HandleLine. That also pins down that the host pushes updates into the window, so no manual StationsChanged call is needed. The checks cover Placed() being 1, At(0) holding N0CALL-9 at 45/-93, At(1) having no position, the move to 45.5/-92.5 with a two-point track, and the object leaving the position alone.

For clicks I'll add StationReportAt, which takes a widget point and returns a QString. It hit-tests against the symbol's footprint, so a point a few pixels off centre (+4, -3) still counts, while +40 pixels away returns empty. The report describes the station's latest packet, even when that packet is the object. The test checks that both "N0CALL-9" and "MEETING" appear in it. View().ToPixel in minutes gives the centre to aim at.

Drawing switches from the dot to the station's APRS symbol, centred on its position. For the '/' '-' house, the circle test should look for the red door: the pixel three below the centre has red over 150 and green under 100. Other callers of SetHeardStations and of the old Stations() vector probably need updating as well, and the symbol artwork has to be available to the window. The circle test's other checks, outline colour and the light wash, stay as they are.